Some malformed inputs go wrong when a report's JSON contains invalid UTF-8 outside any string. One case is invalid bytes directly after a bare scalar such as a number or word. Fuzzing found such input, and on it the reader asks a document that never started iterating where it stopped. Another case is a stray byte after a value like `1`. Both should be reported as "invalid UTF-8", with the offending byte and the right path.

Today `locate_fault` scans the text itself. When it meets a scalar at top level, it skips forward until it reaches whitespace, a brace, a bracket, a comma, a colon or a quote. That skip also passes over bytes at or above 0x80, so the UTF-8 check never sees a byte like 0xD4 or 0xC3 that is glued to a word. The fault goes unlocated. I'll make the skip loop stop at any non-ASCII byte, so the next pass hands the byte to the UTF-8 check. A separate problem sits in the fallback message path of `Reader`. It calls `doc_.current_location()` even when `parser.iterate` failed, so `doc_` never held a token stream. I'll track a flag, `iterating_`, set just after iterate succeeds, and skip the location query when the flag is false, leaving `where` null. I could instead guess from error codes when a location is valid, but an explicit flag is simpler and exact.

Tests should pin down both inputs. The first is the fuzz input, four NULs then `\xD4\xD4+`, which should give an empty path, the byte `\xD4` and "invalid UTF-8". The second is `"phase":1\xC3` inside a step, which should give the step's path plus `.phase` and the byte `\xC3`.